Every host entry point builds the argument list from argc/argv itself, each repeating the same span construction with its own guard for argc. That copy-paste is easy to get subtly wrong. I want one shared way to get "the arguments after the program name" that host_main and tools like stmplay all use.

Right now host_main builds a std::span<const char* const> starting at argv + 1 to pass into parse_host_options. Its length is argc - 1 when argc > 1, and 0 otherwise. stmplay's main has the same expression, character for character, for parse_stmplay_options. The guard matters because argc can be 0. In that case argv + 1 must not be read, and a negative count must never be cast to size_t. I'd rather that rule live in one place than be re-derived at each call site.

So I'll put a small helper, arguments_after_program(argc, argv), in a shared argument_reader header. It returns the same span type. Both callers drop their local <span> include and call the helper. Other mains probably repeat the pattern too and need a look. Tests for the helper should pin down three cases: argc of 0 gives an empty span, argc of 1 gives an empty span, and argc of 3 gives exactly argv[1] and argv[2] in order.